When a database open has something to report beyond plain success, such as a leftover journal that did not belong to the file and was moved aside, the user never hears about it. Opening should pass such messages on so that the command-line tools can print them.

The Database interface gives callers no way to learn what happened during an open. With the new rollback journal, an open can decide that a journal beside the file is stale, keep the file, and move the journal to "-journal.stale". That is quiet data-relevant behaviour the user should see. I plan to add a virtual Notices() const that returns a vector of strings. Its default body returns an empty list, so other Database implementations, and probably test doubles, keep compiling untouched. The disk-backed implementation still needs a look so that it collects the verdict's reason when it moves a journal aside.

Returning messages instead of printing them keeps the library free of I/O. The CLI's sql and list commands print them to stderr with their prefixes, converted from Windows-1252. A test should pin down that a stale journal yields one notice after open and a clean open yields none. While here, I also fix the comment alignment in ColumnInfo.